Rewriting a settings file spends avoidable work on every line it touches. Each line-end choice (LF or LF LF in one writer, CR LF or CR LF CR LF in the other) is rebuilt from a bare literal at the point of use, so the byte count is probably measured again each time. The same thing happens when a Yes/No value is written out. On large files this adds up. I want these hot paths to stop paying that cost, with output that stays byte-for-byte the same for LF and CR LF files alike.

Every Line in the rewriter holds its line end as a std::string_view named sep. The code sets sep in many places. The object writer picks `"\n"` or `"\n\n"` with a ternary. settleBefore does the same across the old lines and each unsettled section. The settledness check compares lines[t].sep against a ternary of the same two literals. On the CR LF side, normalSep returns `"\r\n\r\n"` or `"\r\n"`, and normaliseUpTo calls it once per line from mark_ up to j. crLfThenRest and the key-insertion code wrap `"\r\n"` in an explicit std::string_view(...) to make the ternary types agree. When a ternary joins two literals of different lengths, both sides decay to const char*. Building a string_view from that probably means a strlen at run time on each evaluation, and these sit inside per-line loops.

My fix is to define the four line ends once, as constexpr string_views at namespace scope: LF, LF LF, CR LF and CR LF CR LF. Their lengths are then fixed at compile time, and every ternary gives a string_view directly, so the explicit casts can go. I considered making normalSep and the loops return const char* and leaving the conversion to the caller, but that keeps the same cost. Caching the strings per writer would add state for no benefit. Named constants also keep the exact bytes in one place, which helps, since these bytes decide whether a file round-trips.

Lifetime matters here because sep is a view. Today it points at string literals, which have static storage. The new constants view those same literals, so a sep assigned from them stays valid for the program's whole run, as before. Composed separators still have to go through keeper_.keep, as crLfThenRest does when text follows the old line end. I won't touch that. The check loop still compares content, not pointers, because string_view's != compares bytes, so a sep that came from the input file still matches the constant.

I'm leaving the plain single-literal assignments alone: `lines_.back().sep = "\n\n"`, `lines_[n - 1].sep = "\r\n\r\n"`, and the `"\r\n"` passed when pushing Line entries. They don't sit behind a ternary, and changing them isn't needed for this fix. They could be moved to the constants later to keep things tidy.

The same idea applies to the key-value formatter in another file. Boolean and Bit values are written as Yes or No through yesNo, and the Bit cases first cast to std::uint8_t. There I add a small helper that appends "Yes" or "No" with its length given outright and takes a plain bool. The Boolean case passes v != 0, and both Bit cases pass (v & k.mask) != 0. This should give the same text as before. Whether yesNo has other callers, or can be removed, still needs checking.

Tests should pin byte-identical output rather than speed. For LF files: a single-line object ends with an empty sep, multi-line objects end with LF LF, and a section that follows makes the old last line LF LF. For CR LF files: normalSep gives CR LF CR LF before a `[` line and CR LF otherwise, and inserting a key keeps any bytes that follow the old line end. The settledness check must treat a section whose separators already match as settled. Boolean keys and masked bit keys should still write Yes or No, including values that are nonzero but not 1.